A text setting in a project file can currently be any length. A hand-edited or damaged file can load a huge name, caption or font face into an object, and nothing stops it. Ordinary texts should keep at most 255 characters, and file names and device paths at most 4096, with anything longer cut when read. Loading also cannot tell a value that was cut from one taken as written, because each line only reports whether its setter was called. The reader needs to know which lines were applied, which were shortened and which were not read, so it can tell the user.

Each entry class has one job when a project is read: it takes the value text after the key and calls the setter if the text parses. TFLEString checks for the surrounding double quotes and treats a lone quote as an empty text. It then passes everything between the quotes straight to Set, whatever its length. The return value is a bool meaning "the setter was called", so a caller cannot see anything in between. The font entry has the same gap: it copies the face name between its quotes without any limit.

First I need a length limit that lives next to the key length limit already in this header. A general one of 255 characters covers most texts. A separate one of 4096 covers file names and device paths, which are legitimately long. I make the limit a constructor argument of TFLEString with a default, so existing constructions keep compiling, and add MaxLength() so a property row or dialog can ask for it. The getter/setter constructor gets the same trailing argument.

Second, the result of a read needs three states, not two. I could have added an out-parameter next to the bool, but a small enum (Applied, Shortened, NotRead) says it directly and fails to compile wherever a caller still treats the result as a bool. That helps, because I have to change every override: integer, real, bool, colour, font and the XY pair. All but the string entry only ever produce Applied or NotRead, so a small helper that maps the setter's bool keeps them short. Code that calls ReadValue and tests the result, probably the section reader, still needs a look and an update.

Cutting only in the file entry is not enough. A property row, a file dialog or a copy between objects can also hand a setter a long text. So the setting template wraps its text accessor in one that cuts on Set. The entry still cuts for itself, because only there can it compare the kept text with the original and report Shortened. The accessor's second cut then changes nothing. The comparison uses byte sizes of the kept and original text. Cutting only ever removes, so a smaller kept size means a cut, even if the cutting function probably counts characters rather than bytes.

Edge cases. A lone quote is still an empty text and counts as Applied. A missing opening or closing quote stays NotRead. If the text was cut but the setter refuses it, the result is NotRead, not Shortened, because the object kept its old value. A text of exactly the limit is Applied. The font face name is cut to the general limit as well.

Tests should pin down these cases:
- A quoted text one character over 255 reads as Shortened and keeps 255 characters.
- A text of exactly 255 characters reads as Applied.
- Malformed quoting reads as NotRead.
- A setter that refuses the value gives NotRead, whether or not the text was cut.
- A path entry built with the 4096 limit accepts a text longer than 255 characters.
- Multi-byte characters are not split when a text is cut.
- The numeric, bool and colour entries return Applied and NotRead exactly where they used to return true and false.